There is no way to search the lunar atlas for a feature by name. Today the user has to scroll through the current index (F2) or the total index (F3) to find a crater or other feature. We want a search window, opened from its own entry in the menu bar and with Ctrl+F, including from the other windows. Opening the current index with a click must keep working as it does now.

The main window header forward-declares the other windows and keeps pointers to them in the Windows struct. Each one is opened by a menu slot such as Lijst1Click, and the main window lends other windows what they need through overrides like featureTable and changesAllowed. I will add a SearchWindow forward declaration, a search pointer in Windows that defaults to nullptr, a Zoeken1Click slot and a Zoeken1 QAction. The action sits as its own menu-bar entry beside Lijst1. It should not be a submenu under "Actuele Index", because then a click on that entry would no longer open the list at once.

The search window probably needs to know which view is shown, so I am adding a currentView() override. It is declared on the interface as 0, 1 or 2, or -1 before the first view. Its body will use viewIndexOf on the current image file name. Elsewhere, Program has to create and own the window and reset it first in its destructor. It also has to connect indexChanged to the window's refresh. AtlasCommand gets a Search entry, and runCommand passes it on, so Ctrl+F works from the other windows too. Zoeken1Click has to do nothing when no search window is set. Tests should check that Ctrl+F opens the window and that a double click on a result acts on it. Test helpers for pressing an entry twice are needed for that.